The panel controls (toggle button, quality selector, gain fader, value slider) each keep a reference to their layout description under a vague name that says nothing about what it holds. The name should say that it gives the control's position, size and skins on the panel, and be the same in every control, so the drawing and hit-test code reads clearly. Behaviour must not change.

Today ToggleButton keeps a const ButtonSpec& named spec. The constructor binds it from the layout argument, and draw() and trackAt() read x, y, width, height and the on/off skins from it. The same pattern, with the same member name, appears in QualitySelector, GainFader and ValueSlider. Nothing is broken. The problem is that "spec" hides the fact that this is where the control sits and what it draws there. I am renaming the member and the header's constructor parameter in all four controls together rather than in just one, so the controls stay uniform. The .cpp constructor parameter stays layout, since only the stored reference is being renamed.

Every use must move with the rename: the initializer list, the hit test in trackAt, and both skin choices in draw. The ValueSlider implementation probably uses the member in the same way and still needs a look so that it compiles. The member remains a reference, so the layout object must still outlive the control. The semantics stay identical, including the bounds check: a point is rejected when dx or dy is negative, or when it is greater than width or height, so points exactly on the right or bottom edge still count as hits. No new test is needed beyond a clean build. Existing tests of the edge hit and of the on/off skin choice should pass unchanged.